Every coupler settings page lays out its label/field rows in grid layouts with the same pair of calls, repeated by hand: label in column 0, field in column 1 aligned left so it keeps its natural width. The pages to tidy are protocol, TCP/IP, SNTP, transmission and Modbus. This duplication invites drift where one page forgets the alignment. I want one shared way to add such a row, so every page builds its form rows identically with no visible change.

Today each page constructor calls addWidget twice per row. The label goes in (row, 0) and the field in (row, 1) with Qt::AlignLeft. In CProtocolPage that happens for the web port row and the two SNMP trap manager rows. Every grid then sets column 2 to stretch, so the AlignLeft is what keeps fields at their natural width. Rows that span two columns, like the SNMP checkbox or the Modbus masks label, are a different shape and should stay as explicit addWidget calls.

I'll put a static helper on CCouplerSettingsPageBase, next to AddLabel and AddToolTip, since every page already derives from it. A free function would also work, but the base class is where the other form-building helpers live. It takes the grid, row, label and field. The header needs a forward declaration of QGridLayout and the source needs the include. The helper must place widgets exactly as before, so row indices and column positions have to match what each page passed. A test should pin down that a field sits at (row, 1) with left alignment and its label at (row, 0).